The control tool for display nodes stops cleanly only on SIGINT and SIGTERM. If its terminal goes away it gets SIGHUP, which it does not catch, so a running discovery or watch is killed without the session's own stop and without its usual exit code. A user pressing Ctrl+C again on a session that is slow to stop also cannot end it at once. SIGHUP should end the tool as cleanly as SIGINT and SIGTERM do. A second signal should end it immediately. Handling should match the project's other programs, and a test should cover SIGINT and SIGHUP.

Today main builds its own signal plumbing. It opens a socketpair into GSignalPipe, and OnSignal writes one byte to the write end while saving and restoring errno. A QSocketNotifier on the read end drains the byte and calls session.Stop() on the event loop. Only SIGINT and SIGTERM get that handler through sigaction. After the loop returns, main puts both back to SIG_DFL and closes the pair. SIGHUP keeps its default action, so a closed terminal kills a watch outright instead of letting the session report and return ExitCode(). A repeated SIGINT only writes another byte and calls Stop() again, so a user can't force the tool to quit.

The project already has a signal closer that its other programs use. One of them includes it next to QGuiApplication and a test includes it too. Rather than add SIGHUP and a second-signal rule to this hand-rolled copy, I'll move that header from platform/qt to platform/linux, since it is really a POSIX concern. I'll point the other includes at the new path and use it here. I'll build a TSignalCloser around a lambda that calls session.Stop(). It is created after the session and before session.Start(), so a signal during startup still reaches the session. The closer then owns the handler setup and teardown. That removes the socketpair, sigaction, QSocketNotifier and the unistd, sys/socket, cerrno and csignal includes. The explicit restore-and-close at the end goes too, which I expect the closer to do when it goes out of scope. That still needs a look. The old "cannot set up signal handling" early return also disappears. If the closer can fail, I should check that it throws, so the existing catch prints "lumaren-ctl: " and the message.

On the first signal, a discovery still prints what it found so far, and a command that found no nodes yet says so. The exit code stays the session's. I'll note that in a comment. The header comment should name all three signals and say that a second one ends the tool at once.

The test should launch discover --watch --json against the node. It should wait for the first "new" event, which also shows the handlers are in place, then send SIGINT and, in a second run, SIGHUP. Both must end within the wait with a normal exit and code 0. If the process hangs, the test kills it so the suite doesn't stall. The existing SIGTERM test stays as it is.